When an inserted picture is shrunk to fit the page, a line's pen is rounded to a whole width with a minimum of one unit. A fine line therefore prints bolder than it should. Lines that end up thinner than the thinnest pen should fade instead, the same way fine SVG strokes already do on import, so the picture keeps its look.

Today ShrinkStyle multiplies a positive pen width by the factor, rounds it, and clamps the result to at least 1. Once a one-unit line is halved, it still draws at full strength in its full colour, so a shrunk picture gets darker lines than it had. The SVG shape builder faces the same problem for hairlines. It fades the colour toward white by the line's share of a unit, and it is being moved onto a shared SetPenWidth that takes the brush. That lets a stroke fade toward the fill it runs along instead of toward white. I'll call that same helper here with the unrounded width and the shape's FBrush, so both paths agree and I don't repeat the rule. A text paints no line, so its pen should stay as it is. I restructure the branch so that texts only resize their font and every other shape with a positive pen width goes through SetPenWidth. Zero-width pens stay untouched. The insert-picture test should shrink one-unit black polylines by half and expect width 1 and colour 0x808080.